The limit search's lookahead is fixed. It either fetches nothing ahead, or fetches two lower-scan points and four upper-scan points at a time. That suits a single observation evaluated with batched integrand calls. When several observations run in lockstep and share batches, those speculative points are mostly wasted tube evaluations. Callers need to choose how far the lower and upper scans look ahead, with results unchanged.

Today limit_steps takes a bool. With it set, the lower-scan loop asks for the next two steps' points whenever i is odd, and the upper-scan loop asks for four whenever i % 4 == 1. Lookahead is constructed from that same bool. The depths 2 and 4 are tuned for one observation alone, where the batch is only as wide as what this search requests. In a lockstep evaluation the other observations already fill the batches, so speculative points that are never used are pure extra work. There the right depth is one: just the slope point of each step, which is nearly always used.

I replace the bool with a small struct holding separate lower and upper depths. A scan requests a group of that many steps when (i - 1) is a multiple of the depth. Zero means no lookahead for that side. Lookahead is enabled if either depth is positive, which keeps the pair request for a correction step tied to any lookahead at all. With depth 2 and 4 the conditions reduce exactly to the old i % 2 == 1 and i % 4 == 1, so the alone case behaves as before. limit_search must now pass the alone depths or the zero struct, and the new lockstep path passes {1, 1}. A test should check that VLO and VHI are bit-identical across {0,0}, {2,4}, {1,1} and odd depths that do not divide LIMIT_NSTEP, and that the request grouping follows the chosen depth.